When the program closes and writes its settings, the first key that fails to write, for example a value too long for the space left, stops the write. Every key after it in the list is silently left unsaved. One bad value should not cost the others. Each setting should still be written, and the first failure should still be reported. Separately, the program needs to know the user's home folder as a last-resort place to keep a run.

In writeAtClose I build a list of entries (section, key, value), ending with SampdataInfo, GainInfo and OffsetInfo. I loop over them calling settings.writeText. On the first failure I return a Status prefixed with "Could not write" and the settings path, so every later entry never reaches the file. The failures are independent per key: a value too long for the space left, say, says nothing about whether the next, shorter key fits. Aborting buys nothing and loses data. So I keep looping, remember only the first failing Status with the same prefix, and return it at the end, or success if none failed. Callers still get one message in the same form. I keep the first failure rather than the last because it is usually the cause. A test should force one write to fail, perhaps with a file-size limit, and check that the keys after it are still written and that the returned status is not ok.

In defaults() I also set homeDir to QDir::homePath(), so a run that must be kept in a hurry has somewhere to go when the settings folder takes nothing.